When a configuration import is killed while it inflates an archive, the half-written members it was staging stay in the home folder for good. Nothing ever removes them, and they pile up with every killed import. The next start of the program should clear out whatever a killed import left behind. It must leave alone any file that only looks like a staged one, such as the operator's own backups or files with a similar but different name. It must also leave alone a file that an import still running is writing right now.

Today `StageMember` makes each member's temporary file with `mkstemp` on the pattern folder + "." + bareName + ".XXXXXX" and keeps the temporary and target paths in `Staged`. That name is private to the import. If the process dies before every member is in place, those files stay, and no start-up step knows how to recognise them. The stores' own saves already name their temporaries in one fixed way through the temporary-file helper in platform/AtomicFile.h, and a start-up cleanup for that pattern is the natural place to hook in.

So I stop inventing a second naming scheme. `Staged` will hold a `TemporaryFile` instead of the two strings. `StageMember` will create it for folder + bareName with `kSecretFileMode` and write through its descriptor. A member staged by an import then looks exactly like a store's interrupted save. The start-up pass is given the list of config member names, and it removes only names that match the temporary pattern for one of those members. The program's start needs to call this pass. I should check where the stores' existing cleanup runs, so that both happen once and before anything reads the folder.

The edge cases are about false matches. A backup such as ".poll.dat.backup" is not a temporary. A name without the leading dot, or with a suffix of the wrong length like ".group.dat.tmp-toolong", is not one either. A well-formed temporary for a name outside the member list, such as ".user.dat.tmp-AbC123", must stay too, probably because that name is not among the members the pass is given. The hardest case is a temporary that a live import currently holds open. Deleting it would break that import, so the pass has to tell held files from abandoned ones. I still need to confirm how the temporary-file helper marks a file as held, probably with a lock on its descriptor.

The test should use a real kill, not a simulated one. I fork a child that runs `ImportConfig`, and its `stopRequested` callback calls `_exit` in the middle of a large group member. The parent waits and confirms the child ended that way, then checks that exactly two new files remain. It then plants the look-alikes and opens a live `TemporaryFile` for record.dat before running the cleanup. Afterwards only the two leftovers may be gone, and the live file must still exist.